Two behaviours of the swim calculation pane are wrong. When the user ticks a different item radio while an edit box holds a value the read refuses, the "周期データのみ" (periodic only) checkbox stays as it was instead of following whether the local-velocity radio is ticked. Also, cancelling the brightness-figure dialog after pressing calculate aborts the whole brightness measurement, when it should only drop the figure change: the figure chosen before is kept and the measurement runs. Both matter because the pane should reflect the radio the user ticked, and Cancel should mean "leave the figure as it was", not "abandon the command".

Today CSwimPane::OnItemChanged takes no argument. It calls Ui().ReadControls() first and returns straight away if the read fails. Only after a successful read does it set IDC_SWIM_PERIODIC enabled from m_params.movie_calc_item, then run EnableControls and ShowControls. So if some unrelated edit, a scale field holding text for example, makes the read fail, the periodic checkbox keeps its old state even though the user has just moved between the local-velocity radio and another item. The pane then shows a checkbox state that does not match the radio ticked.

To fix this, the handler has to know which radio was clicked without relying on the read. I plan to pass the item in as OnItemChanged(int item) and set IDC_SWIM_PERIODIC from that value before the read. The rest stays behind the read: if the read is refused, m_params.movie_calc_item is not updated, EnableControls is not re-run, and nothing is shown again. I prefer this to reading the radio state through Ui() in a separate call, because the caller already knows the item. I also prefer it to letting the checkbox fall out of step. Only the periodic checkbox should follow the radio; the other dependent controls, such as IDC_SWIM_NET_AVERAGE, should stay tied to the stored parameters.

The second issue is in OnCalculate. m_askBrightFigure currently returns a bool, and a false return (Cancel) ends the command before BeginCalculation. The wanted behaviour is that Cancel leaves the previously chosen figure in place and the measurement still runs. So the callback no longer needs to report anything. I am making it a plain call with no return value, after which BeginCalculation and StartBrightnessRun proceed as usual. Whatever wires up that callback on the widget side needs to stop returning a value. The dialog itself presumably already leaves the stored figure untouched on reject, but I still need to check that m_nBrightFigure stays unchanged after a radio is clicked and the dialog is then rejected.

In the unit tests for the pane, the fake window's read is what writes movie_calc_item. I will model a radio click as setting onRead to write the clicked item and then calling OnItemChanged(item). With readsSucceed set to false, I will step through local velocity, path, and local velocity again. At each step I check four things: the periodic checkbox is enabled exactly when the item is SWIM_VELOCITY_LOCAL; movie_calc_item stays SWIM_VELOCITY_POLAR; IDC_SWIM_NET_AVERAGE stays enabled; and the shows counter does not move. After that, reads succeed again and the curvature checks carry on as before.

For brightness, the old test expected Press to fail with no result requests. It now has to expect the callback to be asked once and the run to complete. The written file should hold both cells' columns (I_7 and I_8), and the later stepped-run and abort part should keep working without the callback being reassigned. In the widget-level tests I will click a radio inside the dialog before rejecting it and assert that the figure stays at 1. Since the run is stepped asynchronously, I also need to wait until it stops and check that it actually measured.

Another edge case is a refused read on the very first click. The checkbox then changes while the other controls do not, which is intended. I also want an end-to-end check that a refused scale edit produces exactly one message and that the text it refused is left in place.